The console-mode test opens and configures its own pseudo-terminal inline. It calls posix_openpt, grantpt, unlockpt and ptsname, then reads the local mode flags with tcgetattr itself. That setup is boilerplate, and other terminal-facing tests will need the same thing. The goal is for this test to get its terminal pair and current local modes from a shared test helper, so the raw and no-echo guard checks stay short and readable. The behaviour it asserts must stay exactly the same.

Today the ConsoleMode test builds a terminal by hand. It opens the master with posix_openpt, asserts that grantpt and unlockpt succeed, opens the slave via ptsname, and wraps both in UniqueFd. A lambda then calls tcgetattr on the slave and masks c_lflag with ICANON | ECHO. This is the only reason the file includes stdlib.h and termios.h. The test logic itself is small: flags start as ICANON | ECHO, become zero under a Raw guard, become ICANON alone under NoEcho, and return to the original value after each guard ends.

I want to move the pty setup into a small testing::PseudoTerminal helper, declared in a new pseudo_terminal.h test header. It would expose the slave fd and a localModes() accessor. The helper's constructor should keep the old ASSERT-style checks as failures, probably by throwing or by failing the test, since ASSERT can't return from a constructor. The lambda then reduces to terminal.localModes() masked with ICANON | ECHO, and the guards take terminal.slave.get(). The stdlib and termios includes can go from this file, provided the new header supplies tcflag_t and the ICANON and ECHO constants. I still need to confirm that.

One small detail: the first comparison changes from comparing against ICANON | ECHO to comparing against tcflag_t{ICANON | ECHO}. That gives gtest matching types, as the later NoEcho check already does. The test's meaning stays the same. The default terminal must still come up canonical with echo on, the Raw guard must clear both flags and report active, NoEcho must leave ICANON set, and both guards must restore the original state.